The farmhouse on the near hill of the rainy landscape reads as a flat block. Its walls come in two plain tones and carry two small dark windows. Above them sits a symmetric red triangle of roof. There is no depth, no light from inside, and nothing around it to say it is a working farm. I want the farm to look like a place: a house seen from its corner, with a lit side and a shaded end, a tiled roof and chimney, warm lit windows and a door. I also want a barn beside it and a fence down toward the fields, so the near hill carries the scene's focal point.

Right now landscapeIndex draws the farmhouse inline. Once the sky test has passed and before the ridge and woods bands, a rectangle from x 226 to 252 and ly 145 to 161 returns Wall at 0.7 left of x 239 and 0.5 right of it. Eight pixels in rows 151–152 are the windows, and they return Woods.first. Above that, for ly 133 to 144, a triangle centred on x 239 is filled with Roof shading from 0.3 to 0.8. That gives the house two flat halves, dark holes for windows, and a roof that reads as a gable seen face-on. It does not sit on the two walls as a corner view would.

The farm is about to grow several parts: lamps, the long side, a door, the gable end, a chimney, a tiled roof, a barn with its own roof, and a fence. Written inline, that much geometry would bury the layering logic of landscapeIndex. So I'll move it into its own function that takes x and the land row ly and returns a palette index, or -1 where there is no farm. landscapeIndex then calls it at the same spot the old code sat, right after the sky test. The farm still paints over the hill and woods bands there, as it does now. Another option was to keep everything inline and add more conditions. But a separate function keeps the draw order readable and lets me order the farm's own parts internally.

That internal order matters because the parts overlap. The lamps come first so they punch through the walls. They use the Rye ramp, brighter on their top rows, to read as warm light rather than the dark Woods of the old windows. Next comes the long lit side, x 224 to 240, with a dark Earth door at x 237–239 from ly 155 down and a darker plinth on row 160 and below. The wall itself darkens slightly row by row. The gable end follows, x 241 to 252. Its top follows 145 − (6 − |x − 246.5|), so it rises into a peak, and it is shaded darker than the long side. The chimney has to come before the roof so it isn't covered. The roof spans ly 138 to 145, and its right edge reaches further out with height along the gable slope. Alternating rows are knocked down by 0.15 to read as tile courses.

The barn sits at x 256 to 272. Its Roof-ramp boards are darker every third column, it has an Earth doorway, and its grey roof is drawn with the Earth ramp. The fence posts fall on multiples of 6 between x 196 and 286 in rows 163 to 167, and a rail runs along row 164. These rows are below the house, so I should check where they land relative to fieldsTop and the near-field band. They are meant to read along the field edge, but the field line varies with noise and may cross them.

Edge cases are mostly about the integer arithmetic and overlaps. (ly − 138)/3 and (ly − 146)/2 are integer divisions, so those eaves step rather than slope smoothly. The gable's 246.5 centre keeps its peak symmetric across two columns. The roof's lower row 145 and the gable's top both touch ly 145, and the earlier checks decide who wins. I need every rampIndex argument to stay within 0..1. The roof reaches 0.35 + 0.48 = 0.83 at row 144, its last even row. The barn roof reaches 0.55 + 0.32 = 0.87.

For testing, I'd pin a handful of pixels. A lamp pixel should return a Rye index. The door should return Earth. A point just outside the farm should return -1 so the landscape falls through. And x 230, ly 131 should be the chimney, not sky or roof. Because the farm check happens after the sky test, the chimney and roof peak only appear where the ridge line already sits above them. That is worth confirming visually with a render.